Quantora can export the charts, the series, the spectra and the linearity figures from the command line, but there is no way to hear a setting. I want a command-line export that writes the setting's sound as a WAV file, to a file or to standard output. By default it should hold the analog signal followed by the converter's output, so aliasing and quantization can be heard in a headless run. An optional --wav-part analog|output choice should limit the file to one half. The export must follow the same one-export-per-run and argument-checking rules as the other exports.

The parsed command line is a plain struct. TProgramAction lists one action per export, plus --stats, --help and the failure case, and TCommandLine carries exportPath along with per-export extras such as pictureScale for --export-png. A sound export fits the same pattern. I need a new action, paExportWav, next to the other exports, and exportPath's comment should list --export-wav among the paths where "-" means standard output. The half-of-the-sound choice goes into an optional wavPart of type TSoundPart, left unset when the whole sound is wanted. Because that type is shared with the sound code, this header has to include sound/sound_clip.h rather than define its own enum. The usage comment at the top also gets the new option.

The main program then dispatches paExportWav to ExportSoundWav. It passes the settings, the reconstruction from options, wavPart and the path, and returns the write-failure status on error, the same way the linearity export does.

The parser has to treat --export-wav as an output option, so that a second export in the same run is refused. It must accept --wav-part only together with --export-wav, in the same way --scale needs --export-png. It should refuse --time-range with --export-wav, since the sound plays for seconds and is not a stretch of the record. A bad --wav-part value needs a message naming analog and output, and the help text and the list of exclusive outputs need updating as well.

Tests should pin down:
- --wav-part without --export-wav fails
- a bad part value fails
- --time-range with --export-wav fails
- --export-wav combined with another export fails
- a valid run sets paExportWav, exportPath and the expected wavPart